Many tests switch the working folder and must switch back afterwards. Each one saves the old folder by hand, with its own buffer sizes (4096 in some, PATH_MAX in others) and its own checks. Saving and restoring the working folder should be handled one shared, consistent way, so every test puts the folder back reliably.

In the missing-atlas country test I save the current folder into a 4096-byte char buffer with getcwd, chdir into an empty temp dir, run the graphics calls, then chdir back and assert the result is 0. The same pattern shows up across many test files, some with PATH_MAX buffers and some keeping a std::string member in a fixture. That duplication invites drift. I'd rather have one helper, qwtest::WorkingFolder, that captures the folder when it is constructed and reports through Restore() whether the switch back worked. Fixtures can also use its Enter(path) to capture and switch in one step.

In this test I'm keeping the explicit chdir into the empty folder and only replacing the capture and restore. The test still needs to restore before it ends, because otherwise the next test would start in a deleted temp directory. I'll check that WorkingFolder's header is already included through the shared test utilities. The test should still pin down that creating graphics fails and that later draws do nothing.